When the game window first opens under a window manager that adds its frame only after the window is shown, the window comes up the wrong size and off-centre, because its placing ignored a frame it could not yet know. It should open at its intended outer size, centred, once the frame is known. A later move by the player must be respected.

Today placeOnDesktop reads windowHandle()->frameMargins() and subtracts them from outerSize_ before resizing, then calls CentreOnDesktop. That is right only if the frame is already known. With many window managers the frame is added only after the window is mapped, so at the first placing the margins are probably zero. The client area then gets the whole outer size, the framed window comes out larger than intended, and it is not centred. Nothing places the window again once the real frame appears.

I will have placeOnDesktop record the margins it used in a new placedFrame_. In event(), on the first WindowActivate after placed_, I set framed_ and call placeOnDesktop again, but only if the current margins differ from placedFrame_. That way a platform that already reported the frame gets no needless move. Doing this only on the first activation keeps later activations from undoing a move the player made. I prefer this to hooking every resize or move of the frame, which would fight the player's own moves. A test should check that after activation the framed window matches outerSize_ and is centred, and that a later move survives reactivation.